The end-to-end test helpers run shell commands and read what they print in several separate places. Each place has its own popen/fgets/pclose loop: the window lookup in the client-process helper, the window screenshot helper, and the Wayland test's private line reader. The goal is one shared way to get a command's output lines that every e2e test can use. That keeps output reading consistent and cuts the duplicated, easy-to-get-wrong pipe handling.

Right now ClientProcess::window opens xdotool with popen and fscanf's a single %lu. window_shot keeps its own fgets loop over the geometry output with a 128-byte buffer. The Wayland test file has a private lines_of, next to its own run, that reads lines into a 256-byte buffer, trims trailing spaces and newlines, and returns them. That lines_of is the most general of the three, so I'll move it into the shared helper source as output_lines and declare it in the header beside run. An empty result covers both "could not start" and "printed nothing". The Wayland file's own run duplicates the shared run, so it goes away too, and its cstdio/cstdlib includes drop with it.

Callers then use the lines directly. window takes the first line and sscanf's an id from it. If that fails it sleeps 100 ms and retries until the timeout, as before. window_shot sscan's each line for X= and Y=. first_line_of and first_output_window call output_lines. One edge case: output lines longer than 254 characters get split across fgets reads. That's fine for xdotool ids and geometry. A test should check that window still finds the id and that screenshots still land at the right offset.